When a script puts a value on a label object's property, the value is coerced silently. 16-bit fields such as Degree wrap. Ratio accepts 1e308 or NaN, and the saved file then holds something like 1e+9999. Positions and line widths can go past what a label file may hold. Text values of any length are stored, and a 70,000-character value produces a label that no longer opens. Puts should refuse any value the field cannot hold, or that would stop the saved label from reopening. The object should keep its old value, and the user should see why, with the member named.

Today the object put table sends every value through convert(kind, value). That function always returns a QVariant. Text goes through ScriptValue::toText, Short through toShort widened to int, Int through toInt, Bool through toBool, and Float through a raw toDouble narrowed to float. None of these can fail. A string like "wide" becomes some default. 1e308 becomes an infinite float. 32768 on a short field wraps. A text of any length goes straight into the field. put() then stores whatever came out, so a script can leave the label in a state that either saves garbage or is refused when the file is read back.

The cause is that conversion and validation are one step, and that step has no way to say no. I want convert to return std::optional<QVariant> with a reason string. Each kind should use a checked ScriptValue helper: wholeNumber bounded by the numeric_limits of short or int, realNumber bounded by ±FLT_MAX so NaN and infinities fail, flag for booleans, and text bounded by kMaxValueChars. I am not bolting range checks onto the individual rows. That would scatter the rules, and the label-settings put has the same shape, so it gets the same treatment. Both tables then share the ScriptValue helpers and the length limit.

Positions and the line width are a separate problem. They are ints, but they are kept in hundredths of a dot, and the file reader accepts only lengths within JsonRules::kMaxDots. Int's bounds are the wrong ones for them. I'll add a Dots kind, bounded to ±kMaxDots, and switch Left, Top, Right, Bottom and LineWidth to it. empty() has to learn about it too, returning 0. This also matters because LineWidth multiplies by 100 on set.

Serial texts are the edge case. Their value is built from prefix, first number padded to sequenceLength, and suffix, so each part can be within the limit while the whole is not. For rebuildSerial text rows on a serial text object, I'll check prefix + suffix + max(first, sequenceLength) + 1 against kMaxValueChars. The candidate text replaces whichever part the row's key names. setSequence takes all four texts directly, and it should refuse any of them over the limit with the same "too long" message.

On refusal, put() must leave the object untouched. It builds "member: reason", fills the optional why, shows a warning through UiHost, and returns false before the compareFirst check or the set. A side-effect-free acceptable() that runs the same check is useful for callers that want to validate first. It should return true for unknown members, since put() simply ignores those. The header comments need updating to state this contract.

A test should go through many (member, value, taken) rows on a plain text and a serial text. Refused cases include Ratio as "1e308", 1e308, NaN, "inf" and "wide"; Degree as 1e9 and 32768; Left as 1e8; LineWidth as 3e7; an over-long Value or FontName; a list; and a kMaxValueChars-long Prefix on the serial text. Accepted cases include 2.5, 90, -5, "20", "true", a Value at exactly the limit, and "P-". For each row the test should check whether the put was taken and that refused puts leave the fields unchanged and show a message naming the member. Ideally the label should still save and reopen afterwards.